The simulator source, along with the record builders, the tag/key parsing helpers and the JSON helpers, still uses C-style functional casts such as std::int16_t(x), int(n), std::size_t(i) and char(b). These casts do not show intent. They can silently turn into reinterpret or const casts. They are also hard to search for, and they trip the project's lint rules against old-style casts. I want every narrowing or sign-changing conversion in these files spelled as an explicit static_cast, with no change to any value, journal entry, record byte or return code.

In the simulator file the functional-cast form shows up in several places. Open uses it to wrap nextId_ back to 0 after INT16_MAX. GetNextKorvidDocument returns std::int16_t(0) when upper_bound reaches the end. GetDocumentPath compares and indexes with std::size_t(i). GetWindowCount narrows documents_.size() to int16_t, and GetWindowInfoList computes record offsets and writes the document id as std::uint16_t. Note, StartNotavoEdit_UTF16 and EndNotavoEdit record depth as int(editStack_.size()). AlertMessage_UTF16 converts a pointer-derived uintptr_t to std::int64_t. All of these compile and behave as intended. The only issue is that a functional cast on a scalar type is a C-style cast, so a linter flags it and a reader cannot tell at a glance what it does.

Every one of these conversions is between arithmetic types, so static_cast expresses exactly the same conversion. Swapping it in cannot change behaviour, and it guarantees the compiler rejects any future edit that would need a reinterpret or const cast. The one pointer-related spot in AlertMessage_UTF16 already uses reinterpret_cast to reach uintptr_t. Only the following integer conversion needs static_cast. I am not trying to remove the narrowing itself, for example by making GetWindowCount clamp or return a wider type. That would change the callback's signature or semantics, which is a separate decision.

There are a few edge cases to keep intact. The wrap in Open must still produce 0 after INT16_MAX, and id + 1 is only evaluated on the other branch, so there is no int16_t overflow. The conditional operator in Open and GetNextKorvidDocument needs both arms to be std::int16_t, or the result type changes to int. Keeping the explicit cast on the literal 0 matters for that reason. In GetDocumentPath the bound check against kDocumentPathUnits - 1 and wide.size() must stay the same, so the last unit is always a terminator. GetWindowInfoList writes the possibly negative document id through uint16_t, and that two's-complement truncation stays as it is.

The same cleanup belongs in the neighbouring files so the lint rule can be turned on project-wide. That covers WindowOf and OpenEdits in the simulator header, CreateEData and TextFromBuffer in the edit-data code, ParseDecimal, TagText, ParseTag and ParseKey in the tag and key helpers, the record builders' uint16_t and uint8_t writes, and WideEncoding and Printable in the JSON utilities. Some of the longer lines pass the column limit once spelled out, and those need rewrapping. I still need to look for any remaining functional casts in files I haven't touched, probably by grepping for patterns like std::uint16_t( and int(.

I prefer this over suppressing the warning per file. Suppression would leave the ambiguity in place and would let a real accidental cast slip in later. Changing types to avoid conversions altogether, such as making document ids unsigned, would ripple through the host-facing signatures that take std::int16_t. That is far beyond a readability fix.

Existing tests should keep passing unchanged, and that is the main check. Useful pins are the following. Opening documents past INT16_MAX still wraps ids to 0. GetNextKorvidDocument returns 0 after the last id. The journal depth equals the number of open edits after start and end calls, including an unbalanced end. GetDocumentPath terminates within kDocumentPathUnits for a long path. The window info records carry WindowOf(id) and the id in their fields.